Every text getter on the link entry class returns its string by value, so each read copies a string. Site lists read these fields, such as the descriptions, URL, mail fields, window geometry and section name, many times per entry. In the WebAssembly build, work done inside the C++ library is expensive, so these copies add cost for nothing. Reading a field should give access to the stored text without copying it. Callers that want their own copy can still make one. What each getter returns, including which description is shown, must stay exactly the same.

Right now the string getters, from GetShortDescription through GetSectionName, plus GetShownDescription, each return std::string by value. Every call therefore copies the text, even when the caller only compares the text or writes it out. The members are plain std::string fields that live as long as the link, so nothing stops a getter from handing out a const reference to the member. Returning std::string_view would also avoid the copy, but it would break every caller that expects a std::string, for example when passing it on, concatenating it or calling c_str. A const std::string& keeps the getters' source compatible with those callers.

GetShownDescription is the only getter that has to choose between fields. It returns longDescription_ if that is non-empty and shortDescription_ otherwise. Both branches of the conditional are const std::string lvalues of the same type, so the expression itself is an lvalue, and returning it by reference refers to the chosen member, not to a temporary. Its definition in the implementation file has to change to the same signature. The bool getters stay as they are. GetURLCharset also keeps returning UrlCharset by value, because it converts the name and has no stored value to refer to.

The real risk is lifetime. A caller that binds the result of a getter on a temporary link, or that keeps the reference after the link is destroyed or its fields are reassigned, used to get its own copy. Now it would dangle. I still need to check the callers, especially any that call a getter on the result of a function returning a CLink by value, or that store the result in a const reference or string_view member. Callers written as auto x = link.GetUrl() still copy, which is fine. A caller that modified the returned temporary in place would now fail to compile, and the compiler will point each one out.

Tests should show that the observable values do not change. GetShownDescription should give the long description when it is non-empty and the short one when it is empty. I would also add a check that two calls to a getter return the same address as the stored field. That confirms no copy is made, and it would catch a later change that quietly goes back to returning by value.